During an exact repair, a long recording's mapped input stays fully resident in memory. The walk can split a range across threads, and the writer reads frames spread through the file, so only releasing pages before one offset doesn't help. Memory use should stay bounded, with pages released once each part of the input has been read.

Today `MappedFile` can only release the pages before a single offset, which suits a reader that moves front to back in one stream. The exact walk can run ranges on several threads, each with its own front. `WriteM4a` copies frames out of the mapped data in file order. Neither tells the caller which bytes it has finished with, so nothing gets released. I'll give `WalkOptions` a callback that receives byte ranges, add the same as an optional last argument to `WriteM4a`, and let the caller forward those ranges to a new range-based page release. Using a range callback rather than a single offset lets every walking front report its own span.

The walker has to keep a margin behind its position, because it steps back over the last frame when a chain breaks. The release itself must round the start up and the end down to whole pages, so no page still needed gets dropped. When the walk finishes with frames found, the whole file is reported. Tests should check that a walk with the callback set gives the same frames as one without it. They should also check that a written file is unchanged when the callback is set.